When helper runs for different accounts overlap, one run can decide on record state that another run is about to change. The record folder's lock should be held for the whole plan, so only another helper run ever waits on it, and the folder should still open correctly.

`RecordFolder::open` splits the folder path itself. It passes `folder.parent_path()` to `create_dirs_checked`, along with a one-element span holding `folder.filename()`. The directory helper's interface is changing to accept the target directory directly, followed by the same `{}` argument, create flag (`true`) and `check_owners`. So this call has to pass `folder` whole and stop building the name string. A side benefit is probably that a path ending in a separator no longer yields an empty final component here. The `held` result and the `can't open` failure path stay as they are. I still need to check every other caller of `create_dirs_checked` for the new signature.

The lock is opened with `openat` at 0600 inside a folder owned by root, so only root can take it. The comment should also state its scope. It is held for the entire plan, which keeps a run for one account from deciding on records another is changing, and only other helper runs wait on it. I should check that the plan code really keeps the `RecordFolder` alive for the whole run. Tests should cover three things. Opening still creates a missing folder. It still refuses a folder with the wrong owner when `check_owners` is set. Two concurrent runs serialize on the lock.